The satellite edit dialog treats every satellite name as Latin-1. It shows the stored name through a Latin-1 conversion and converts typed text back to Latin-1 before saving. A receiver image whose names use another character set shows garbled satellite names, and characters outside Latin-1 are silently lost when the user saves. The dialog should show the stored name as it really reads and accept any typed text. The name should be checked against the character set the receiver will store it in, so the user is told when a name cannot be kept, instead of the name being quietly corrupted.

Right now SatelliteDialog fills m_name with fromLatin1(form.name). form() turns the name, the position, the LNB text and the motor position back into bytes with toLatin1. checkSatelliteForm gets only the form, the image and m_ownId, so it can only judge bytes that were already narrowed to Latin-1. Anything outside that set is replaced before validation ever runs. The check can't report the problem, and it can't know which encoding the stored record uses. That is where both the garbling and the silent loss come from.

The fix has two parts. First, the form should carry plain UTF-8 std::string values, so I convert with QString::fromStdString and toStdString. Second, the dialog needs to know what it is replacing and in which character set to write. I'll pass in a NameTarget from editors/typed_name.h. Its replaced field is the satellite's current stored name, and its defaultSet field is the set a typed name goes into. The dialog keeps it by value in m_nameTarget and hands both fields to checkSatelliteForm. The encoding decision then happens in one checked place, with a refusal and a focus field, not inside a widget conversion. I could keep the Latin-1 helpers and just add a check on the side, but the first conversion would still lose characters before the check runs. So the helpers go away entirely, and ChannelDialog, RenameDialog and the sat list editor grids get the same treatment.

The other fields need some thought. The position, LNB text and motor position are ASCII in practice, so switching them to UTF-8 probably changes nothing for valid input. Non-ASCII digits would now reach the parser as multi-byte text rather than '?', and it still needs a look that the parsers refuse those cleanly. lnbChoiceOf compares against the choice texts, so those choices have to stay ASCII for matching to work.

Every caller that builds a SatelliteDialog now has to supply the NameTarget, and checkSatelliteForm has to grow the two new parameters. For tests, I want three cases. A satellite name that fits defaultSet is accepted and saved in that set. A name that can't be represented is refused, with focus on the name field. A stored non-Latin-1 name shows correctly and survives a save when the user leaves it unchanged.